When a slot is chosen again and its backup is replaced, the previous backup is simply lost. Users want the replaced backup kept in a history folder under a name carrying the slot and the time. Moving the old backup there must never overwrite anything already at the chosen name, whether a file, a folder or a link, even a link that leads nowhere. When that name is taken, or the rename fails, the old backup must stay where it was.

The file layer can already check for regular files, read sizes, create folders and remove files. What it lacks is a rename that refuses to replace its target. A plain std::filesystem::rename overwrites an existing file on POSIX without a word. Checking with fs::exists first is not enough either. It follows links, so a dangling link looks like free space, and there is still a gap between the check and the rename. I'll probably use the platform's no-replace rename: a link-then-unlink or renameat2 with no-replace on POSIX, and a move without the replace flag on Windows. That lets the system decide atomically. I also need three outcomes, not a bool, so the caller can tell a taken name (try the next sequence number) from a real failure. That gives moveToNewName returning Moved, Taken or Failed.

The edge cases are a regular file, a folder, and a symlink to a path that does not exist. In each case the target must keep its kind as seen by symlink_status, and the source bytes must stay intact. The dangling link must never be followed: nothing may appear at "elsewhere". On systems without POSIX links, that case falls back to a plain file.

The test should cover those three refusals and then one real move to a free, non-ASCII history-style name. After that move the source is gone and the bytes arrive unchanged. It should also inject a rename fault through ScopedFailure(Op::Rename) and expect Failed, with the file still at its old name. The slot-choice code and its tests, which use this move for the history folder, change alongside it.